When the trial balance (科目余额表) is exported from the command line to a spreadsheet, the sheet opens straight onto the column captions. Nothing in it says which report it is or which period it covers. The sheet should start with the report title and the period line, as the printed report does.

The current spreadsheet output has two caption rows at the top, so the first data row is row 3. The existing check relies on this. It looks for the cell B3 holding the literal text "=1+2" as an inline string, and it requires that no formula element appears anywhere. I will add a title row and a period row above the captions. A cell-based header is better than relying on the sheet name or a print header. It is visible at once, and it matches how the report reads on paper.

This moves everything below the title and period down by two rows. The formula-like abstract now sits in B5. The test should pin down three things. A1 must carry the Chinese title 科目余额表 as an inline string. The shifted data cell must still be written as inline text rather than a formula, so the no-"<f>" check stays. The captions must still be Chinese, with no internal field names such as qcjje leaking through.

Any other code that assumes data starts at row 3 probably needs a look.